On first start, the main window opens at (96, 112) with a fixed outer size of 268 × 320. That size does not reliably fit the whole new 256 × 256 picture, which sits in a two-pixel frame below the menu bar and the tool panel. The first window should be exactly large enough to show the whole picture, whatever the menu bar height and window frame turn out to be. The chosen zoom level and whether the pixel grid is shown should also be kept between sessions, starting at actual size with no grid.

Today the settings tests pin the first run's outer bounds to QRect(96, 112, 268, 320) in three places. `checkDefaultsApplied` uses it, `firstRunUsesTheDefaultsAndWritesAllValues` checks the stored window against it, and so does `unusableValuesCountAsMissing`. That number assumes a particular menu bar height and frame thickness. The canvas now sits inside a scrolling view, and the menu bar gains a View menu. If the first window is too small, the picture is cut off and scroll bars appear on the very first start. So the default size has to follow from the picture rather than from a constant, and the tests have to follow the same rule.

The client area should be 260 wide, which is the 256-pixel picture plus its two-pixel frame on each side. Its height should be the menu bar's height, plus the 30-pixel tool panel, plus 260. The outer bounds add the window frame. Guessing another constant for that would break again under a different style or font. Instead, I derive the frame from the window itself: `frameGeometry().size()` minus `geometry().size()`. I take the menu bar height from `menuBar()->sizeHint().height()`. `checkDefaultsApplied` computes this expectation, compares it, and keeps it in a member, `firstRunBounds`. The later checks on the stored window reuse that member instead of repeating the literal. One thing needs a look. The member is only as fresh as the last call to `checkDefaultsApplied`, so each test that compares against it must call that first, or at least run after a call with the same layout. I should confirm that `unusableValuesCountAsMissing` does. A default-constructed QRect would make its comparison meaningless.

The exact-size comparison suits this in-process test, because it sees the real widgets. The window-manager test across real processes is looser. It checks the top-left corner and that the client is at least big enough, and it only requires exact equality on later starts against the run before.

The second part is the new view state. Zoom is stored as a permille integer, so actual size is 1000. The pixel grid is stored as a flag. A first run must write both, as "View/Zoom" = "1000" and "View/PixelGrid" = "0", next to the existing flags such as "SaveType". The window session needs matching fields, `zoomPermille` (optional, so a missing or unusable value can fall back to the default) and `pixelGrid`. In `sessionRoundTripsEveryValue`, I set them to non-default values, 16000 and true. That way a writer or reader that ignores them cannot pass by accident. The round trip still has to leave the store's binaries empty.

What the tests should pin down: the first-run frame sits at (96, 112) and holds exactly the whole framed picture under the menu bar and panel. The stored window after a first run, and after unusable values are discarded, equals those bounds. The two view keys get their defaults on a first run. Zoom and grid survive a write and read of the session unchanged. The existing check that the earlier version's value is not written stays as it is.